The capture playback test for a clock that has run for days at the highest speed is heavier than it needs to be. For every absence it copies the whole backlog of 23,040,000 bytes into a fresh container. It then paces a full second in 100 small ticks, and it does all of this for three absences on each of two start times. Its failure messages also label each case in whole days, so the one-hour case shows up as 0. The test should stay just as strict about the one-second backlog, the steady pace and the byte order afterwards, but run cheaper and say which case failed.

Today the test opens a 1 MiB capture at speed 1000 twice, once with the clock at 0 and once 40 days in. It then steps the clock forward by an hour, three days and 300 days. After each step it calls Drain to pull the whole backlog into a vector, only to compare that vector's size with 23040000. Next it runs 100 ten-millisecond ticks, checks each one for about 230400 bytes and for bytes that match the file at the running offset, and checks that the sum is one second's worth. Every step makes a new 23 MB vector, so the test pays in memory and time for checks that need only a count. The streamed messages print `away / kDay`, which reads 0 for the one-hour step.

I will ask `playback.BytesQueued()` for the backlog size instead of materialising it. Then I read the backlog out in chunks of at most kSize into a single reused buffer, adding each read to `total` so the offset check for the later ticks stays correct. I `ASSERT_GT` each read result so that a zero return cannot spin forever while bytes are still reported queued. I could keep Drain and only shrink the loops, but that keeps the big allocation, which is the main cost. Twenty ticks are enough to show a steady pace, with the sum expected near 20 × 230400 within one byte. The hour and the 300 days cover the short and the extreme absence, so I drop the three-day step. Labels become `away / (kDay / 24)` hours.

Because `std::min(n, kSize)` needs matching types with the int counts from BytesQueued and Read, kSize becomes an int. The offset becomes a long long taken from `total % kSize`, and the index into `m_bytes` is cast back to size_t.

What the test must still pin down: after any absence exactly one second of bytes is waiting. Each tick afterwards yields 230400 bytes, give or take one from rounding. Those bytes continue the file in order across passes, and Failure stays empty, for both start times.